In the impostor renderer, a periodic crystal shows no bonds that cross the cell boundary. A one-atom chain whose only bonds are to its own images looks like a bare atom. The cell box is also drawn centred on the model instead of where the file puts the cell. Draw each bond that crosses the cell up to the cell's face and no further, hide it with the other bonds when bonds are off, and draw a crystal's box in its true place.

The structure side already finds bonds across the cell: FindPeriodicBonds fills the count in i_number_of_bonds_pbc, and HalfBonds returns the drawn halves as from/to segments running from each atom to the cell face. SyncBuffers only fills the bond instance buffer from BuildBondInstances, which takes midpoints, angles and lengths for the ordinary bonds, so the halves never reach the GPU. I don't want to draw whole bonds to the image atoms, because they would stick out past the cell. Instead I add a small helper, AppendSegmentInstances. It turns each from/to pair into the same instance layout the bond impostor already uses, a midpoint plus a half-vector, and appends to the same buffer when is_bond_eval holds. The pbc halves then share the shader, the draw call and the bond toggle with the ordinary bonds. Whether is_bond_eval and is_show_bond together hide them correctly still needs a look.

BuildCube builds the box about the origin. For a periodic model I shift the corners by CellCorner() plus half the cell, so the box sits at the file frame's origin, and a molecule's box stays centred. CellCorner has to become public for this. The test uses one carbon atom in a cell 1.4 long in x, with no ordinary bonds and one pbc bond. It expects bond colour at x = 1.2, inside the cell, and background at x = 1.6, beyond the face. With bonds turned off, the inside pixel must be background again.